The install benchmark compares our installation against msiextract, but the comparison is unfair. msiextract runs as a separate program and pays for a process start each iteration. Our installation is timed inside the benchmark process through MsiInstallProduct and pays nothing for startup. For the 10,000-small-file package I also want a number for installing through the service's own command line with `msiexec /qn /i`, on a fresh machine each time, so both sides start a process. Then the gap we report reflects the installation's own work.

Today the 10,000-file case has three timed runs: the plain msiextract baseline, the synced msiextract baseline, and Install, which calls MsiInstallProduct in this process. The header comment only describes measuring the install against msiextract and the removal against the install. The baselines launch an external program each iteration, so their time includes process startup and teardown, and Install's time does not. That asymmetry flatters the baselines' relative cost and muddies what "install vs extract" means. I want to keep the in-process number and add one that runs our own msiexec the way msiextract is run.

I add an InstallProgram helper shaped like Install. It skips with "wixl failed" when the package path is empty. With timing paused, it calls FreshMachine("machine") so each iteration starts clean. It then runs `BIN_DIR/msiexec /qn /i <msi>` through std::system and skips with an error on a non-zero exit. This relies on the child picking up the same machine, which FreshMachine presumably arranges through SETUPENGINE_MACHINE in the environment. That inheritance needs a check, because if it fails the child installs somewhere else and the timing is meaningless. Going through std::system adds a shell start, but the msiextract baseline probably spawns its program in a similar way, so the overheads roughly match. How that helper launches msiextract is still worth a look. Single-quoting the paths assumes no quote characters in BIN_DIR or the temp package path, which holds for paths we build ourselves.

I register the new benchmark only for the 10,000-file case, placed after BM_Install_10000Files with three iterations like its neighbours. Registration order matters because BM_Remove_10000Files follows and probably depends on state left by the preceding install. I need to confirm that a program-installed product leaves the machine in the shape Remove expects, or that Remove sets up its own. I also update the header comment to describe the two install measurements.